The crystal is to be drawn with only the faces that point towards the eye, nearest first. To do that, its drawing code needs to know exactly which corners make up each cube face and in what order, so its quads and texture coordinates match what the cube primitives emit. Right now that table is private to the primitives, so other code would have to copy it and could silently drift out of step. The corner table should be shared from one place, while the cubes draw exactly as they do today.

Today the primitives file keeps a small Face struct inside its anonymous namespace. Each entry holds a normal and four corners, and each corner is coded as 0 for the low and 1 for the high coordinate on x, y and z. emit_cube walks the six faces in the order -z, +z, -y, +y, -x, +x, sets the normal and an optional texture coordinate from face_tex, and picks lo or hi per axis. Nothing outside the file can see that table, so the new crystal face drawing cannot reuse it without duplicating it.

I will split the struct into two parallel tables. The normals stay private as face_normals, a 6-by-3 float array, which also lets me call glNormal3fv directly. The corners become cube_face_corners[6][4][3] of unsigned char, declared extern in the primitives header with a comment giving the encoding and the emission order. I could instead export the whole Face struct. But the crystal only needs corner positions, and a plain array needs no extra type in the header. The face order and each corner must stay byte-for-byte as they are now, so the cube primitives keep producing the same geometry and the same texture mapping.

There is a linkage detail. A const object at namespace scope has internal linkage in C++ unless an extern declaration is visible first. The definition therefore has to sit outside the anonymous namespace, and this file must include the header that declares it. That include also matters for a second reason: emit_cube uses the name before the definition appears further down, so it relies on the header's declaration being in scope. I should check that the include is actually there. Within emit_cube, I take a pointer to the current corner row so the vertex call stays readable.

No behaviour of the cube primitives should change. The checks are the crystal tests that compare the culled, nearest-first drawing with a plain immediate-mode reference: the same pixels, and no pixel textured twice. If I mistyped the shared corner table, the crystal's quads would misalign with that reference. The tests that count every open face of the crystal against the drawing's face count also belong with this work, though they check the face listing rather than this table. Existing users of cube_quads and cube_quads_textured should keep rendering identically.